Each control dialog (2D/3D adjust, SDI L/R adjust, scope, input select, output preset, function) repeats the same plumbing. Each has its own link to the box, its own SetValues/GetValues copying a values struct, and its own description of which radio group or bar-and-field pair stands for which setting. Besides the repetition, this leaves the dialogs inconsistent with one another. The wanted outcome is that every control dialog shares one common base. Each dialog should only declare the mapping from its settings to its controls, and keep its own mode handling, accept checks and reject resets.

Today Adjust2D3DDialog derives from LayoutDialog, stores its own link_ reference, and defines SetValues and GetValues, which do nothing but copy values_ in and out. Its accept() reads the parallax, intensity and sub-intensity fields back into values_ and then defers to LayoutDialog::accept(). Its reject() switches the mode off with ApplyMode(0) before LayoutDialog::reject(). The same shape appears in the SDI L/R, scope, input-select, output-preset and function dialogs. Nothing ties a setting to its control except hand-written code in each class.

I want a shared ControlDialog base that takes the layout resource, the link, and a list of bindings. A binding is a member pointer into the values struct plus either a ChoiceGroup for radios, or a bar id, field id and range for a slider with a number field. For this dialog that means sys_adj3d_mode bound to kModes, and para, inte and subi bound to their bar/field pairs with kAdjustValueRange. The per-class SetValues/GetValues go away, and the base probably owns values_ and link_. Those two names still have to resolve in the existing code that uses them, which I need to check in the header. accept() keeps its ReadNumber checks and then calls ControlDialog::accept(). reject() keeps ApplyMode(0) and calls ControlDialog::reject().

I prefer a declarative binding table over an intermediate templated mixin that only shares SetValues/GetValues. The table also gives one place that knows every setting a dialog touches. That suits the session side, where Took now reports changes as from the operation in progress rather than a passed source. The other five dialogs and their headers change the same way. Tests should pin down that values set before showing come back unchanged on accept. A bad field value must still block accept, and cancel must still reset the mode to off.